When articles are posted from the command line, the saved settings file is read differently from how the main window restores it. Every setting is trimmed of surrounding whitespace, even fields the window keeps exactly as typed. The newsreader name also has its own test for "this is our own program", which does not match the window's. As a result, a command-line post can carry different header values than the same post sent from the window. The command line should restore each setting exactly as the window does, so that both paths produce the same articles.

Right now `TCommandLine::Setting` looks the key up in `FSettings` and passes any value it finds through `TComponentState::TrimText`. Every caller gets a trimmed string, whether or not the window trims that field. The `value` helper used by `ArticleRequest` for from, organization and subject probably goes through `Setting` too, so those fields are trimmed as well. The newsreader is handled inline: an empty string, exactly "Heraldix", or anything starting with "Heraldix/" is replaced with `TfrmMain::DefaultNewsreader()`. The window has its own idea of the default and of which names mean this program, and the two can drift apart.

I want `Setting` to return the stored text unchanged, with the caller's default when the key is missing. Trimming then happens only where the window trims. From the connection code that means the host (`eHost.Text`), the user name (`eUserName.Text`) and the fallback password (`ePassword.Text`), so I wrap those three reads in `TrimText` at the call site. Keeping trimming inside `Setting` with an opt-out flag would be an alternative, but then the rule lives in two places. Making the raw read the default and trimming explicitly is easier to check against the window's behaviour. `cbLogon.Checked` is compared to "True" with no trimming applied, which matches how a checkbox value is stored.

For the newsreader, the window uses `DefaultNewsreader` when the file has no entry, so I pass that as the default to `Setting`. The "does this name our program" decision moves to one shared predicate in `TMainSettings`, which the window's restore path should also call. That needs a check that it really does, and that the predicate covers the same "Heraldix" and "Heraldix/…" forms. One edge case: a key that is present but empty used to become the default. Now the result depends on the shared predicate, so I need to confirm what it does with an empty string. A value with stray spaces is also no longer trimmed before the test, which is intended, but the predicate has to agree with the window on it.

Tests should cover several cases. A settings file with padded host, user and password should still connect using the trimmed values. Padded from, organization and subject should come through unchanged. A missing newsreader and a "Heraldix/x.y" newsreader should both give `DefaultNewsreader()`. A custom newsreader should pass through as written, and an empty one should match whatever the window produces.